The twips-to-pixels conversion is private to the utilities code that centers forms. A new recordset grid also needs to size its columns from twip values. The same conversion should be shared so both places turn twips into pixels identically, with no second copy of the arithmetic.

Today `CenterForm` builds its `QRect` with a helper named `pixels` from an anonymous namespace. The helper rounds `twips / 15.0` with `qRound`. Because it is file-local, nothing else can use it. The new `RecordsetGrid` sets its default column width from a twip figure (1500), so it needs the same conversion. Copying the divide-by-15 rule into a second file would let the two drift apart. I am moving the conversion into a small shared `platform/ui/Twips.h` that exposes `Twips::toPixels`. I am deleting the local helper and calling the shared one for Left, Top, Width and Height.

The behaviour of `CenterForm` should not change. The all-zero check still looks at the raw twip arguments, even though the conversion happens first. The shared function therefore has to keep the exact rounding: 15 twips per pixel, rounded with `qRound`. A test should pin that down. It should check `toPixels` at exact multiples of 15 and at half-way values such as 7 and 8, where rounding decides the result. It should also check that `CenterForm` lays out the same rectangle as before for non-zero arguments.